The instrument simulator's fault options cannot express two cases: a request line whose answers never pass the CRC check however often it is retried, and a line that goes unanswered a few times and then recovers. Today silence is permanent and bad CRCs only hit a fixed count. Tests need both cases to check the driver's give-up and recovery paths.

FramedFaults is keyed per request line. bad_crc maps a line to how many of its first answers carry a bad CRC. silent_from is the only way to get no answer: from the first line that begins with that prefix, the instrument goes quiet, and nothing brings it back. So I can simulate a dead instrument but not one that times out on a line and then answers again. For "never checks", I would rather not add a separate set. A kAlways constant, 1 << 30, used as the bad_crc count is large enough that no retry loop reaches it and still fits an int. I'll document that it counts the same way as any other count.

For the stall, I'll add an unanswered map with the same shape as bad_crc and drop_last_frame: the first n requests of the line get nothing. silent_from remains the permanent stall, and I'll reword its comment to say so. The code that answers requests still needs a look so it decrements unanswered and sends nothing. Tests should show that a driver gives up on a kAlways line and recovers once the unanswered count runs out.